When a chunked response ends, whatever follows the last chunk in the same read is thrown away. On a kept-alive connection that can swallow the start of the next response. A trailer that arrives in a later read is taken for the next response's status line. The trailer should be skipped up to its blank line, and any bytes after it should be kept for the next response.

Today `Chunks` marks the document complete when it reaches `httpChunkDone` and then returns `len`, so the rest of the delivery is consumed. `Body` returns nothing, so `DeliverBody` reports the whole slice as used. I will make `Body` pass through the count `Chunks` really used. At the done state, `Chunks` sets a pending-trailer flag and skips trailer lines until an empty line, ignoring '\r' so both CRLF and bare LF work. It returns the position after that, and the caller sees the unused tail. If the trailer is split across reads, the flag stays set, and `Feed` skips the remainder first whenever it is not in the body phase. I also need to check that `httpChunkDone` is reached right after the zero-size line and not after the final CRLF. Otherwise the skip would wait for a second blank line.

Simply stopping at the done state is not enough, because the trailer would still leak into the next response. The pending state must not carry over to a fresh connection, or it would eat that connection's first bytes. So I am adding a reset, and the connect path probably needs to call it. Tests should cover four cases: a chunked response followed in the same buffer by a second response, a trailer with header lines, a trailer split across feeds, and a reconnect while the trailer is still pending.